Fused statement forms run fast only within one form. When a fused compare-and-branch or fused assignment finishes, the interpreter returns to normal opcode dispatch, and the next fused form has to be found again through the per-byte slot table, even though the form that follows is usually the same every time. Tight loops made of fused forms pay this cost on every pass. The wanted outcome is that one fused form hands control straight to the fused form that follows it. Instruction counting, the periodic busy check, and the fallbacks to plain execution must keep working as before.

Today `decode_fused_form` appends each decoded form to `fusion.forms`, a single array that grows by doubling through `CheckedRealloc`. `fusion.slots[offset]` stores the index plus 2. After `FUSED_IF` or `fused_assign` sets `pc` to `f->next` or `f->branch`, it calls `NEXT`, so control returns to dispatch. If the target starts with a push-var, `op_push_var` calls `fused_form_at(pc - 1)` again. I want each form to remember its successor forms, but a pointer into `fusion.forms` becomes invalid when the array is reallocated.

I could store successor indices rather than pointers, but every step would still go through the array base. I prefer to make forms stay where they are. They will live in fixed chunks of `FORMS_A_CHUNK` entries, allocated with `checked_new_array`. Only the small array of chunk pointers gets reallocated. `fusion.count` and `n_chunks` replace `count` and `capacity`, and the slot encoding stays as the index plus 2. Each form gets a `next_form` link and a `branch_form` link, and both start at `&unresolved_form`. That sentinel has to be separate from null, because null already means "no form here". `linked_form` resolves a link on first use through `fused_form_at` and caches the result. Then `decode_fused_form` and `fused_form_at` have to return non-const pointers so the links can be written. `reset_fused_forms` has to free every chunk and then the chunk array.

The subtle part is `pc`. Normal dispatch enters `op_push_var` with `pc` already past the opcode, but a chained form arrives with `pc` at its first opcode. I'll make both paths agree by having `op_push_var` decrement `pc` before it jumps to a fused form. Every fallback must then step forward again; `fused_concat_assign` needs `++pc` before `plain_push_var`. I still need to check the other fused fallbacks the same way.

A shared `fused_next` tail adds the finished instruction count, goes to `busy_check` when the count reaches the threshold, and otherwise jumps to the linked form or dispatches `*pc++`. I should check that `busy_check` resumes correctly with `pc` at an opcode. That should work, because the push-var handler looks the form up again. Tests should cover loops that chain fused ifs and assignments, more than 256 decoded forms so a second chunk is used, the concat null-string fallback, busy checks firing during chained runs, and a reset followed by decoding again.